The console's API and its MCP endpoints now answer only requests that carry the launch's access token, sent as a Bearer credential the way a local tool would send it. The MCP web tests still talk to the server with no credential at all: the Streamable and legacy SSE sessions, the hand-written raw requests, the origin and host guard checks, and the status and install routes. Those tests now stop at the token check, so they no longer exercise the behaviour they were written for. They should act as an authorised local tool again, so each test once more pins down the MCP behaviour it names.

The McpWeb fixture reaches the server in three ways. There is the `post` helper for JSON-RPC bodies, there are direct `http_request` and `http_json` calls for DELETE, GET, PUT, the legacy message endpoint and the `/api/mcp` routes, and there are `RawConnection` requests written out by hand for long-lived streams and for the guard tests. None of them sends an Authorization header. The server now expects one on these paths, so every one of these requests is turned away at the door, before it reaches the behaviour the test is about.

I want the fixture to carry the token the way a local tool does: `Authorization: Bearer` followed by `server->access_secret()`. The smallest fit is two thin wrappers, `request` and `request_json`, that add that header and then call `http_request` and `http_json`. The launcher-process helper in the other test support code already works this way, so the two test styles look alike. `request` takes its `HeaderList` by value so it can append to a copy. `post` then goes through `request`, which means every JSON-RPC call picks up the token without touching each test. Hand-written requests get an `auth_line()` string that is placed among the other header lines.

I could instead make `http_request` add the token by default, or give the fixture a global default header. I'd rather not. That hides the requirement and affects every other user of the shared helper. It also makes it harder to write a request that deliberately leaves the token out, which any test of the refusal itself needs. Keeping the token explicit in this fixture is clearer and leaves the plain helpers as they are.

The raw connections need care. In `TheSessionStreamStaysOpenUntilTheSessionEnds` and `LegacySseAnswersPostedMessagesOnTheStream`, the header block is a single string, so the auth line has to sit after the Host line's CRLF and before Accept. A misplaced CRLF would end the head early and produce a confusing failure. In `StopEndsOpenStreamsCleanly`, the shared `host` string gains the line, so both the streamable and the legacy stream carry it. The guard test, `GuardRefusesForeignOriginsAndHostsOnEveryMcpPath`, matters most. It must send the token with each foreign Origin or Host. Otherwise a refusal there could come from the missing credential and not from the guard, and the test would pass for the wrong reason.

Every refusal case in `StreamableRefusals` also moves to `request`, so that a 400, 404, 406 or 415 still comes from the MCP handling and not from the token check. The same applies to the "other method" 405 case and to the legacy endpoint's 400 and 404 cases. For the polling loop that waits for a legacy session to end, a 404 must still mean "session gone" and not "not authorised". The status and install checks use `request` and `request_json` so their 400 and 500 details stay the ones the install route produces.

After the change, the tests should still show the same statuses and bodies as before, now under an authorised client. I won't add a test for a missing or wrong token in this fixture. Whether the server's own tests already cover that still needs a look.